The GUI tests that drive controls with synthesized mouse and keyboard input are fragile. Raw system input goes to whatever window happens to be in front. If another program, or a window of another thread, takes the foreground, the tree drag test's presses and moves land somewhere else. The drag then never starts or drops in the wrong place, and the test fails for reasons unrelated to the code under test.

Input in these tests should reliably reach the test's own form, even when something else has grabbed the foreground, so the drag-and-drop assertions stay meaningful on a busy desktop.

Today `DragBySendInput` positions the pointer with `MovePointerTo(Start)`. It then calls `SendMouse` several times. That helper builds absolute move events with the given button flags and passes them straight to `SendInput`, then pumps with `PumpUntilIdle(60, 2000)`. Nothing makes sure the form is the foreground window when those events are injected. Windows routes synthesized input to whatever holds the foreground, so an intruding window can swallow the left-down. `Left->Dragging()` then fails, or the cursor readings in `OverCursor` and `TargetCursor` come from the wrong window.

The project already has, or is adopting across the test helpers, a `SendInputTo(HWND, INPUT*, count)` form. It probably brings the given window to the front before injecting. There is also a `MovePointerTo(HWND, POINT)` overload. The other test files move to these too: the spin edit, file edit and speed button tests all pass their form's handle. So the consistent fix here is to make `SendMouse` take the target form's `HWND` and route through `SendInputTo`. I could call `SetForegroundWindow` once in setup, which the speed button test used to do. That doesn't survive a window stealing focus mid-test, so per-call targeting is better.

Every call site in `DragBySendInput` needs `Form->Handle()`: the initial pointer move, the press and the first small moves, the pass over the refused node, the move to the target, and the release. If any of these still went to an arbitrary foreground window, the drag could break partway. The release needs particular care, because a lost left-up would leave a drag stuck. I should check whether any other `SendMouse` callers in this file need updating too.

For testing, the existing drag tests should keep passing. The spin test now has a helper class that creates a window on another thread and takes the foreground. A similar check here would show that the drag still starts, the refused cursor shows over `Over`, and the drop lands on `Target` even with an intruder in front.